The DemoPreview and DemoProject test fixtures each repeat the same block that points the shared app state at the demo "OL" edition of copied demo data. The duplication means any change to the demo layout must be made twice, and the copies can drift apart. These fixtures should share one setup instead.

Today both fixtures fill program::app() inline in their setup. They set ManufacturerID and ManufacturerCode to "OL", AppPath to the copied root, and ManufacturerFolder to AppPath plus "\OL\". DialogDatabasePath becomes OL.mdb in that folder, PriceDatabaseFolder becomes its "Preise\" subfolder, and PriceDatabaseName becomes "Preisliste2026". The values are identical in both. The copy step, copyDemoData, already lives in a shared header in kav::program::testing, so the natural place for this setup is a helper right beside it, taking the root that copyDemoData returns. That header then has to include the app_state header.

The helper should set only what belongs to the demo edition. Things specific to each fixture stay where they are: twips-per-pixel in DemoPreview, DBServer and DialogContainer creation in DemoProject. DemoProject still reads a.ManufacturerFolder afterwards, so it keeps its local reference to the app state. DemoPreview's reference is still used for the twips fields. The existing tests should behave exactly as before. The helper assigns the same values that both fixtures assigned inline, so InitDBServer, InitPropertyServer and the container calls see the same state.